The code that lays out a buoyed table case is written twice: once as a helper beside the buoy-table checks, and again, copied inline, in the everyday buoy-layouts test. The two copies can drift apart silently. Both tests should build a case's anchor, cable and buoys through one shared routine and behave exactly as they do now.

Today `PlaceBuoyedCase` is defined locally in this file, in namespace `frictionless`. It switches the anchor's cable to a lower section only, taking weight and length from the case's "lower" pair. It then walks "buoy1", "buoy2" and so on until a key is missing or `CAnchor::kBuoys` is reached, filling in each buoy's pennant length, cable weight and cable length. A length that is not positive becomes 5000. It then calls `PlaceEnds` and returns the buoy count. The everyday-layouts test repeats this line for line because it cannot reach a helper that lives only in this file.

I plan to move the function into the shared `frictionless` helpers, probably next to `PlaceEnds`, and delete the local copy here. The other option, an ad hoc declaration of this file's function in the other test, would tie one test file to another. `HoldEveryBuoyCase` still calls the function, so this file has to see the shared declaration. The new home also needs what the body uses, such as `std::to_string` and `BuoyDef`. The behaviour must stay the same: stop at the first missing buoy key, cap at `kBuoys`, and default a non-positive length to 5000. The existing table counts and the everyday-layout expectations should keep passing unchanged.